In the "新建组" (new group) dialog, the label in front of the position field is named lblAddress. The text it shows is "所在位置", it is the buddy of edtPos, and it has nothing to do with an address. The misleading name makes the dialog harder to read and harder to test against. The label's name should match the field it describes, in the same way lblTitle pairs with edtName. Nothing visible or accessible in the dialog should change.

Right now TFormAddType builds a label with the text "所在位置" and stores it in the public member lblAddress. It gives the label a minimum width and right alignment, makes it the buddy of edtPos, and places it at row 0, column 0 of the grid, next to edtPos. Every other piece of the dialog is named for what it is: edtPos, lblTitle, edtName. "Address" probably reads as an earlier, looser wording and hides that the label belongs to the position field. I'll rename the member to lblPos so it pairs with edtPos. I won't touch the visible text or the accessible strings, because those are already correct.

A rename can't be left half done. The member is declared in the header and set up in the constructor, and the accessibility test lists it by name in its loop that checks each label's text against its buddy's accessible name. All three have to change together or the build breaks. I'll also search the project for any other place that uses lblAddress on this class, since it is public. The existing test already covers what matters: lblPos still has edtPos as its buddy, and its text equals the field's accessible name, "所在位置". No new test is needed.